The door/controller address dropdown on the card form and the reader-settings dialog is filled by two separate routines. Each screen can list addresses differently. Both screens should offer the same door address entries, drawn from one consistent source, so users see matching choices everywhere.

Right now FrmEtD fills its Ldr combo box with CardLists::controllerAddresses(db). The frmfkj dialog fills fkjaddr with ReaderSettings::controllerAddresses(Session::db()). That is two helpers for what is meant to be the same list of door addresses. They can drift apart in query, ordering or formatting. I would rather not just pick one of the existing helpers and call it from the other screen, because CardLists and ReaderSettings each belong to a different feature area. So I'm introducing a small shared DoorAddresses module under db with a texts(db) function. Both screens include it and use it. The other combo boxes in FrmEtD (bm, Ckh, dz) keep their current CardLists sources.

Once nothing uses the old controllerAddresses helpers, they probably should be removed, but their callers still need checking first. frmfkj already handles an empty list by clearing the edit text, so an empty result still matters there. A test should pin down that texts returns the same entries, in the same order, that the old helpers returned. It should also cover an empty table.